The document window can't stand on its own. It reaches into the frame and its slot table directly. It only becomes usable once a text tag is set. Loading a file depends on assigning a name property. Menu and toolbar commands arrive as numbered click handlers. Its page geometry and child widgets are public fields that anyone may change.

I want a window that is given the shared services and its slot when it is created, and is fully set up from that point. It should ask the frame for what it can't do itself, and keep its own state private. That way it can be built and tested without a frame.

Today frmDocument comes to life in stages. The constructor only makes the toolbar, ruler, editor and status bar. Setting Tag to the slot index as decimal text loads the form the first time. Show() puts the window into the frame. Assigning a non-empty name through set_fileName loads a file. Commands come in through mnuSubFile_Click(int Index) and its siblings, plus Toolbar_ButtonClick(QAction*). Those handlers reach the frame through frame/frmmdi.h and frame/docslots.h to open a new window, exit, find and so on. The page geometry (margins, LineWidth, PageWidth, MarkerOffset, RulerHeight) and the widget pointers txtRich, Toolbar, picRuler and stbStatus are public members, so any caller can change them without the page being laid out again.

The root problem is that the window and the frame know each other in both directions. One way out would be to keep the Tag setter and have the frame pass itself in. That keeps the two-step construction and the direct calls. Instead I'll pass AppServices and an int slot into the constructor and set everything up there. Anything only the frame can do becomes a signal: newDocumentRequested, exitRequested, findRequested, checkSpellingRequested, wordCountRequested, wordBankRequested and aboutRequested. Freeing the slot becomes unloaded(frmDocument*) rather than the unload reaching into the slot table. The window's own commands become public slots: open, save, save as, export, print, close, the edit commands, bold/italic, alignment, bullet and ruler. That lets a table-driven DocumentActions wire captions, shortcuts and toolbar keys to member pointers instead of dispatching on indices.

A frame-side command should only be enabled where the frame actually listens. Otherwise a window built without a frame would show an Exit or New that does nothing. The frame connects its handlers first, then calls enableRequests(). DocumentActions then probably checks each signal with isSignalConnected, which is a protected member of QObject. That is why DocumentActions becomes a friend. Commands not built yet (date and time, picture, clipart) stay shown but disabled, and paragraph stays hidden.

The geometry moves into a PageGeometry value, exposed through page() and changed only through setPageGeometry(), which lays the page out again. Placing the editor below the ruler and drawing the sheet move into a DocumentPage widget. MinOf and MaxOf move there with placeEditor, so this header no longer declares them, and their callers elsewhere still need a look. RulerHeight() becomes a getter that is 0 while the ruler is hidden, and MarkerOffset() is computed. subWindow() no longer stores a pointer. It probably derives the sub-window from the parent, so it is null until the frame has placed the window. Public access goes through editor(), toolbar(), ruler(), statusBar(), actions() and file(). File handling lives behind DocumentFile, and FilePath() becomes a getter.

Other code has to follow. The frame must construct windows with services and a slot, connect the request signals, call enableRequests(), add the window to the MDI area itself, and free the slot on unloaded. Every user of the old txtRich, picRuler or geometry fields must switch to the accessors. The old QuerySave, SetFileName and SetupPage entry points go away from this interface, so their callers need checking. Closing keeps its two paths: Form_QueryUnload can refuse, and UnloadWithoutPrompt skips the prompt after the frame's shutdown has already asked. Both must end in exactly one unloaded emission.

Tests should build a frmDocument with test services and no frame. Request commands should stay disabled until a listener is connected and enableRequests is called. Triggering New should emit newDocumentRequested. setPageGeometry should move the editor to the new margins. RulerHeight should drop to 0 when the ruler is hidden. Closing should emit unloaded once. TitleFromPath should give "Story" for "/home/ann/Story.rtf" and an empty string for a path shorter than two characters.